The stillness callback only answers yes or no to "has this file stood still a full second?", so every observer hard-codes the one-second rule itself. It should report how long the file has stood still, and the file-wait logic should decide what counts as long enough.

Today TStillness is a function from TFileState to bool, documented as whether the file stood still a full second. FileWaits treats a true answer as "settled" once the writer checks pass, and ResetSettled passes the same callback on. The one-second threshold is therefore buried in whoever builds the callback, such as the folder watch on a share, and cannot be checked in one place. I want the callback to return a std::chrono::steady_clock::duration, zero for a state not seen before. FileWaits would then compare it against a single one-second constant with >=. The share test helper has to compare against one second itself, and the header needs <chrono>.

In these tests the lambdas must return durations. To pin the boundary in FileWaits, the stood-still cases should return exactly 1000 milliseconds and the others 999, so that an exact second counts and anything less does not. The ResetSettled cases can simply return one second or zero.